A configuration request must fail at its own deadline. If the GUI thread is blocked past a request's timeout and a second request goes out before the first one's timer event runs, the first request must still fail as unanswered on its own. The second request must keep waiting for its own full timeout. It must not be failed along with the first, and it must not push the first one's deadline later. Pages rely on knowing which request went unanswered.

The race I want to cover starts with request a, sent on a command the mock device keeps silent. The thread is then busy past a's deadline, so a's timer event cannot run. Request b goes out before that event gets its turn. If the conversation probably keys its timeouts to a shared timer that each send restarts, or fails every waiter when it fires, then a is failed late or b is failed early. I still need to check which one ConfigConversation does. Either way, the test pins the behaviour down whatever the timer scheme is. Afterwards I fix the conversation so it checks each waiter against its own deadline.

The test makes commands 10004 and 10008 silent and lowers the timeout through ConfigConversation::setTimeoutMs(1000). It sends a, then spins a QElapsedTimer loop for 1300 ms so that no events run, then sends b. It expects exactly one reply first: from a, with ReplyFate::NoReply, while b still shows one waiter. Then b gets its own reply later. The test restores the timeout to 6000 at its end. cleanup() also restores it, so a failing run does not leave the short timeout in place for the next test.